When the journal cannot keep flights, the notice that tells the official appears over the score sheet's upper left corner. If the window manager places the sheet only after the notice is shown, the notice ends up somewhere else and no longer sits over the carrier picture. It should stay over the sheet wherever the sheet ends up.

Today showEvent sizes the notice and moves it once, to the sheet's mapToGlobal(QPoint(12, 12)). That position is read only at show time. A journal problem can be reported almost at once, before the sheet has been placed by the window manager, so the notice probably freezes at a stale spot. Any later move of the sheet also leaves it behind. The fix is to recompute the position whenever the sheet moves or is shown. I'll install an event filter on m_sheet from showEvent and react to QEvent::Move and QEvent::Show, keeping the mapping in a small placeOverSheet helper that both paths share. An event filter suits this better than having the sheet call into the notice, because the sheet stays unaware of the notice.

The filter must still pass events on through QWidget::eventFilter. It has to ignore everything except those two event types. If the notice is shown more than once, installEventFilter is called again, which I expect Qt to handle without doubling.

A test should drive a real journal failure through the program's wiring. A file standing where the journal's folder should be will do it. The test then checks that the notice appears, that the sheet keeps its activation and focus state, that scoring still works, and that only one notice exists.